Skinned popup menus have three gaps. When an item is painted in the menu's default item font, either because the skin has no item record or because the skin font is turned off, the caption ignores the character set of the resource strings, so mixed-script captions come out in the wrong set. A disabled item that has an image-list picture is drawn in full colour, exactly like an enabled one. And the test for alpha menus without layered windows only checks the window's state: it never shows that the menu is actually blended with the screen behind it.

In `TskSkinPopupWindow::PaintItem` the item font is first set by `ApplyItemFont`. After that, whenever the item has no `SkinRecord` or `UseSkinFont` is off, the whole `DefaultItemFont` is assigned over it. That assignment wipes out whatever character set `ApplyItemFont` chose, so the resource strings' set is lost in exactly the two cases where the default font is in use. My fix is to let `ApplyItemFont` pick the font itself, the default one or the record's, and apply the resource strings' character set on top of it. `PaintItem` then makes that single call and sets only the colour afterwards. The other option was to patch the charset back in after the assignment, but that would leave two places deciding the font.

To test the charset I want to compare pixels, not font properties. The plain-frame caption test in the forms suite is moving to the same approach. I paint the menu three times. First, the default font is DejaVu Sans with GB2312 and there are no resource strings. Second, the font is ANSI with no resource strings; this result must differ from the first, otherwise the test proves nothing. Third, the font is ANSI with resource strings whose `CharSet` is GB2312; this must match the first. The captions mix Latin and Chinese so the set shows in the rendering. Window widths may vary between the paints, so I compare only the first 80 pixels of the second item, which is not highlighted. I run the whole check twice. Once uses the skin's look with `UseSkinFont` off. The other uses a default look, made by clearing the popup window picture index and renaming the MENUITEM record in the test's skin data. `SetResourceStrData` has to be reset after each paint so later tests start clean.

For disabled pictures, the image list's `Draw` gains an `enabled` flag that defaults to true, so existing callers are untouched. When the flag is false, the picture's shape is drawn in the button highlight colour one pixel down and to the right, then in the button shadow colour in its own place. `PaintItem` passes `mi->Enabled()`. In the twenty-pixel image test I add a disabled item with picture 0. The test checks that none of that picture's colour appears in the item, and that the 20×20 box where the picture sits is almost entirely shadow colour (at least 399 pixels). In the default look it also checks that the highlight shows just past the bottom-right of the shape and that the bottom-left corner keeps the face colour. The skin's look shifts the x position by 2, as the enabled pictures already do.

The alpha-blend test currently asserts visibility, screen capture, the active item and the absence of `WS_EX_LAYERED`. None of that shows any blending. I keep those checks for the alpha pass and add a pixel check. I paint the form an unusual green, 0x206020, so it cannot match a skin colour, settle it, and copy the screen at 100,100. Then I open the same menu there twice, once without alpha and once with value 128. I sample two points: one inside the item near its right end, clear of the caption, and one in the frame to the left of the item. For each colour channel, the blended pixel must lie strictly between the menu's own pixel and the screen pixel where those two differ, and equal them where they agree. I also assert that own and screen really differ. Before sampling, I advance the timers past any highlight morph and confirm that the window sits at the requested position.

Elsewhere, in `OpenLevel`, a raise on the first level currently only runs `CloseLevels(level)`. It should close the whole menu, so the form gets its keys back. That is covered in the forms suite, not in this one.